Several importers each carry their own private copy of the same hex-digit decoder: the HTML data-URL reader, the RTF tokenizer, the RTF picture reader and the Office units parser. The copies are the same logic with different names and parameter types, so a fix or change in one place quietly misses the others. We want one shared hex-digit routine in the foundation kit, and every importer should use it. Decoding behaviour must not change: percent-escapes in data URLs, RTF hex escapes, picture hex data and colour parsing should all give the same results as today.

In this HTML import file, a file-local `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `imageFromDataUrl` uses it in two places. The base64 branch undoes percent-escapes into a string before it decodes. The plain branch pushes the decoded bytes straight into `bytes`. Both check `i + 2 < payload.size()` and that both following characters are valid hex before they combine high*16+low and skip two characters. Any other character passes through unchanged. Nearly identical helpers exist elsewhere as well: `hexValue(std::uint8_t)` in the RTF tokenizer and the RTF picture reader, and `hexDigit(char)` in OfficeUnits. That is the duplication I am removing.

I am adding a single `kit::hexValue` in `kit/foundation/Hex.h` and deleting the local copies. I prefer this to putting one copy in an importer common header, because the foundation kit is the shared layer, and a hex decoder has no tie to importing. Call sites take both `char` and `std::uint8_t`, so the shared function must take either one and give the same answer. A `char` holding a high byte may be negative when passed in. Since no valid digit has that value, the result should still be -1, but I need to check how the header's parameter type handles that conversion. Here I keep the same -1 sentinel, so the `>= 0` checks and the arithmetic stay as they are. I only rename the calls and re-wrap the long conditions. `base64Value` stays local.

The OfficeUnits file is also moving from `import/zip` to `import/package`, so its include path changes with it. Tests should pin down the current behaviour: a data URL with `%41` decodes to 'A' in both branches, and uppercase and lowercase hex digits both decode. A trailing `%4` or a `%zz` passes through as-is. RTF `\'` escapes and `parseHexColor` should give the same results as before.